The DTMF settings are described twice. The settings sanitiser and the DTMF function editor each carry their own raw byte numbers and bit masks for speed, first-digit timing, group code, the "* and #" tone, reset time, transpond, decode time-out and code space. The sanitiser's table also spells out other fields, such as colour, lamp and squelch, as bare numbers even though named fields exist for many of them. One shared definition per setting field is wanted, so the sanitiser and the editor cannot drift apart and a wrong byte or mask is easy to see. The clamp ranges, defaults and on-radio behaviour must stay exactly as they are.

Right now kSettingRanges lists each function setting as a bare setting index and mask, followed by low, high and default. SanitiseSettings hands those five values to TALL::ClampSetting. The DTMF editor keeps a second copy of the same locations as local constants: kSpeedByte 29, kFirstDigitByte 30, kDecoderByte 31 with its star-tone, side-tone and stun masks, kResetByte 33 and kTimeByte 34. Its IndexField rows pair a combo box with a setting and a mask. Nothing ties the two copies together, so a correction made in one would silently miss the other.

The option codes header already has a SettingField type and named fields such as kScanSpeed{10, 0xF0}, kDropoutDelay and kPriorityChannel, with kVfoStep nearby. I'll add the DTMF fields there under clear names and let both users refer to them. That beats moving the editor's constants into a DTMF header, because the sanitiser needs plain field values and SettingField already bundles a byte with its mask. The range struct then holds one SettingField instead of separate setting and mask members, and SanitiseSettings passes field.setting and field.mask through. Where no named field fits, the first three whole-byte entries and the stun-length byte, I'll write a SettingField literal with 0xFF inline. That last entry uses kStunLengthByte, which is probably the DTMF codes header's and should still be 40; I need to confirm that before relying on it.

Each named entry has to match the old pair exactly. For the non-DTMF ones I'm relying on kColour being {6, 0x03}, kLamp {5, 0x18}, kSquelch and kTxTimeOut splitting byte 7, kVoxGain {8, 0x0F}, kFmStep {9, 0xF0}, kScanMode {10, 0x0F}, kOpenShow {6, 0x0C} and kSuperSave {13, 0x0F}. I still need to check those definitions one by one. The table keeps its order and every low, high and default value.

Byte 31 is shared by four fields: group 0x0F, star tone 0x30, side tone 0x40 and stun type 0x80. Byte 32 holds ID edit, ABCD and TX decode at 0x10, 0x20 and 0x40. Only group and star tone are clamped today, and I'm keeping it that way, so the side tone, stun type and byte-32 flags stay unclamped. In the editor, the ABCD, TX-decode and ID-edit rows currently use kPttIdByte with those masks. Switching them to named fields assumes kPttIdByte is 32, which I have to check.

The editor's IndexField will carry a SettingField, and its header can drop the cstdint include. Reading and writing go through ReadField and WriteField. StoreLists currently skips a list whose currentIndex is negative, and skips the star tone when StarToneCodeOfItem gives a negative code, so the radio keeps the code it was shown with. If those calls become unconditional, WriteField must ignore negative values, and that needs a look before I rely on it. The PTT-mode handling still uses kPttIdByte and kPttModeMask directly.

A test should run SanitiseSettings over images with out-of-range values in every listed field and compare the result byte for byte with what the current table produces, especially the defaults written back. A second check should confirm that each DTMF named field has the byte and mask the editor used before. A round trip through the editor's show and store, including a list showing no item, should leave the image unchanged.